The virtual X display that the timing harness starts sometimes breaks a run: now and then a program launched against it cannot connect, and that run measures nothing. The display should stay usable for every program launched in turn, so that each run produces a timing.

Right now the class picks a free display number n by checking for the socket /tmp/.X11-unix/Xn and the lock file /tmp/.Xn-lock. It launches Xvfb on that display with -nolisten tcp and a 1280x1024x24 screen, then polls for the socket up to 200 times at 50 ms each. The server stays up across many program launches, but by default Xvfb resets when its last client disconnects. Programs here run one after another, so each exit leaves zero clients and triggers a reset. A program that starts during that window fails to connect, and the run records no timing.

The simplest fix is to pass -noreset so the server never resets on its own. The other option is retrying the connection or sleeping between runs, but that adds delay and stays racy. Nothing else in the launch needs to change. The socket wait is probably unaffected because the socket appears once at startup. I'll add a short comment explaining the flag. A good test launches several short-lived X clients back to back on one display and checks that every one connects.